Some C++ sources, in this page and in several tests, are laid out inconsistently. One continuation string is indented far past its opening literal, and a short column list is spread over three lines where it would fit on one. Other calls overrun the line width. The code should follow one consistent formatting style so that diffs stay focused on real changes.

In DirectoriesPage the constructor builds a QLabel from two adjacent string literals. The second literal is pushed well to the right of the first, so the continuation does not line up. In openViews, the m_units->setColumns call lists the Name, Shorthame and Gramm columns one pair per line. The three pairs fit on a single line, so the current break only adds noise. This is purely a layout problem, probably from edits made by hand without the project's formatter. Behaviour does not change: the label text, the column keys and headers, and the table definitions all stay exactly the same.

I want to reformat rather than hand-tweak, so that everything matches what the formatter produces. That means aligning the continuation literal under the opening one and letting setColumns wrap after the open parenthesis with all three pairs on one line. The same pass covers the test fixtures that insert Edinica rows and call setColumns or QVERIFY with long arguments. I will also recheck the aligned trailing comments in the inventory test. No new test is needed. The existing tests only have to keep compiling and passing, and the label text has to stay identical.